When the contour step is tiny compared with the spread of the data, ContourGrid does not refuse. It quietly traces levels up to its internal cap and then stops. The result is a long wait and a picture that covers only the lowest part of the range, with nothing to tell the user why. A step that is too fine should be refused outright: draw nothing, leave the canvas as it was, and show a message that gives the step and the value range. A step just inside the limit should still be traced as usual.

Right now ContourGrid gives up on a step that is zero or non-finite and returns. Otherwise it computes `first` and loops `n` from 0 while `n <= kMaxLevels`, breaking once a level passes `max` or once the step no longer changes the level in single precision. Consider a ramp from 0 to 10 with a step of 0.0001. That is about 100000 levels. Each one is representable, so none of the early exits fires and the loop just hits the cap. The caller receives a partial set of contours, bunched at the low end of the range, with no sign that anything was cut. The `<=` also makes the cap one level more than `kMaxLevels`.

I want to decide before tracing anything. I will compute `(max - first) / size` in double so that large spans and tiny steps do not lose precision. If that count is `kMaxLevels` or more, I build a message that starts "[ContourGrid] more than", followed by the limit, "contour levels", the step and the min/max, and show it through `ui().MsgBox` with `kOkOnly`. Then I return before drawing. I prefer this over clamping the step or tracing up to the cap because either of those produces a plot that looks complete but isn't. With the up-front check in place, the loop bound becomes `n < kMaxLevels`, so the loop and the refusal agree on the same limit. The file needs `common/Ui.h` and `<string>`. The text helpers come from `runtime/Text.h`, which is already included.

The test file needs the scripted UI support header so it can capture message boxes. The refusal test uses the ramp with step 0.0001. It should check that no points come back, that exactly one box appears, and that its text begins with "[ContourGrid] more than 32767 contour levels". It should also check that the canvas got no strokes and that its foreground colour is still 0x123456, which is probably the recording canvas's initial colour. That shows the refusal happens before any drawing state changes. The same test then uses a step of 10/30000, which gives 30000 levels, just under the limit. That case must trace with no box, which pins the boundary from the other side.

While I am in the tests, I also want coverage for the normal path that the loop rewrite touches. A single peak of 10 on an otherwise zero 5×5 field should give one level-5 contour of 9 points and 8 strokes. The last stroke should end where the first begins, so the ring is closed. The ring should enclose x 2.5 and depth 20 while staying within half a cell of the peak in x. The label " 5" should be the first text drawn.